The scripted PLC test roads can build a package and download it, but they cannot go further. They cannot allow upload in the project settings, watch addresses, force elements from a monitored view, or upload a project back from the PLC. So a full round trip (download, monitor, force, upload) is not covered end to end, and it should be.

Today the PlcSteps header offers PackagePath and Download. Download drives the loader through its questions and answers the final start-the-PLC question with startPlc, and it acknowledges `expectedMessages` message boxes on the way. Nothing lets a road act on a running PLC or bring a project back. I want five more reusable steps in the same style as Download, so that each road reads as a sequence of user actions rather than repeating dialog handling. AllowUpload sets the password in project settings (33067) so the next package carries the project. WatchAddresses and WatchedValue work on the first watch grid. WatchedValue returns empty when there is no row for the address, so a test can tell "not watched" from a value. ForceFromView needs a CLogicProgView, so I forward-declare it rather than pull in the view header. It finds the element by its first operand, clicks it, and then uses the context menu for 33119/33120. Upload goes through loader, password, target and the open question, and it returns only once the project is open. That way assertions don't race the load.

The implementation file needs these definitions. The prompt sequences need a careful look against the real dialogs. A road should pin down that a forced value shows in the watch grid, and that the uploaded project opens from the chosen target.